The main window's header still uses short, cryptic class names: the window is MFrm, a tab is QvFrame, the options dialog is OrvoPropDlgFrm, and the helpers are AppStyler, FormStorage and IniStorage. A newcomer cannot tell from these names what each class is for. I want every one of them to carry a plain, descriptive name across the code that uses them, including the other headers and sources that refer to them. Nothing a user sees should change: window behaviour, saved settings and file handling all stay exactly as they are.

The header declares the main window as MFrm. It forward-declares AppStyler, FormStorage, IniStorage and OrvoPropDlgFrm, and it hands out QvFrame pointers from addPage, frame, activeFrame and qvFrame1. Its members follow the same naming: a unique_ptr<IniStorage> for the INI store, a FormStorage for window state, a QPointer<QvFrame> for the newest tab, and a list of QPointer<QvFrame> for closes put off until a load ends. The problem is not behaviour. The names say little about what the classes do. "Frm" and "DlgFrm" are cryptic suffixes, and "Qv" hides that a frame is simply a table tab.

I rename the types and keep everything else. MFrm becomes MainWindow, QvFrame becomes TableFrame, OrvoPropDlgFrm becomes OptionsDialog, AppStyler becomes ThemeStyler, FormStorage becomes WindowStateStore, and IniStorage becomes IniSettingsStore. The one comment that names a tab as QvFrame is updated to match. The other comments still quote the old routine names, such as AddPage, PCClosePage and FormCreate. I leave them, because they describe what each method corresponds to and are not type references. I also leave the member names (mAps, mFs, mPC) and the qvFrame1 accessor alone. Renaming those would widen the change into call sites and probably tests, with no gain in what the types communicate. A rename that touches only type names keeps the review mechanical.

Several other places have to change with it. In the source, every MainWindow:: qualifier, the connect calls that name &MainWindow::cmdLineReceived and &MainWindow::bringToFront, and the WindowStateStore flag and signal names all follow the new names. The frame's own header and source take TableFrame, TableGrid (for DataGrid), MetadataDialog, FieldStatsDialog, and orvo::TableDocument for the document type. Whatever declares those classes, tests included, needs the same renames. A sweep for each old identifier should show nothing left besides string literals and the comments I keep on purpose.

The main edge case is anything that depends on names at run time. The constructors still call setObjectName with "MFrm" and "QvFrame", and I keep those strings. Lookups by object name, and anything keyed on them, then behave as before. The metaObject class name, however, changes with the Q_OBJECT class. Any code or test that compares className() against the old string needs a look. The window's INI keys come from settings::mainwindow::prefix, and the frame's storage uses its "SQL" prefix. Neither is derived from the class name, so saved settings probably keep loading unchanged. That is worth confirming with one restore of an existing INI file.

I considered keeping the old names alive as typedefs for a transition period. I decided against it. It would leave two names for every type in the code and blur the point of the rename, and since all users are inside the project, one clean switch is cheaper.

For testing, the build itself is the main check, because a missed reference fails to compile. Beyond that, a test should confirm that the window and its tabs are still found under their unchanged object names. It should also check that an INI file written before the rename restores the same window state, the banner visibility and the recent files. Finally, the existing open, close and queued-load tests should pass unchanged apart from the type names they use.